When a channel list is opened, its entries show raw URLs everywhere: in the play queue, in the now-playing line while a stream is still being tried, in the failure message, and in the title recorded in the library. The names the list gives its channels should follow each path. Separately, removing one queue entry should not force a full read-back of a long queue.

Right now openFiles takes only paths and a start index. Every mirror entry gets an empty title until mpv reports one, and live streams often never report a usable title. I'll let openFiles take an optional list of titles that pairs one for one with the paths. Empty strings are skipped. The core keeps these names keyed by the normalised path, so they survive both the fast mirrorOpened path and a full read-back in appendEntries. I'll also expose a lookup so MainWindow can prefer the given name when it registers media, shows the tried stream and reports failures. The lookup follows the last open only, so a later open has to clear the names. The Host interface and the bench host need the extra parameter too.

removeIndex currently always marks the queue stale, so the whole playlist is read back. When the mirror is fresh and the index is neither the playing entry nor the playlist position, dropping one row changes nothing else. In that case I can remove it locally and shift m_currentIndex and m_playlistPos down if they sit after it. If the command fails, or the index is out of range or is the current entry, the queue still falls back to stale. A test should open with titles and check that the title outlives a read-back. It should also remove an entry before the current one and check that the position and current flag follow.